Mono IMA ADPCM blocks decode differently here than in the game. When an upward step passes the top of the 16-bit range, the game produces a click and keeps predicting from the overflowed value. We clamp cleanly instead, so we cannot reproduce or check what players actually hear. Callers need an opt-in way to decode mono exactly as the game does, with stereo and ordinary decoding unchanged.

Today `decodeImaBlock` runs every nibble through `applyNibble` for every channel count, which presumably saturates to the normal int16 range. The game's mono decoder treats an upward move (sign bit 8 clear) differently. It adds `kDelta[index][nibble & 7]` and caps the result at 32768, not 32767. When that value is written as an int16 it becomes -32768, which is the click. The unwrapped 32768 also remains in `pred` and feeds the next step. I'll add an `asGame` parameter to the function, defaulting to false in the header, so existing callers keep the standard behaviour. I won't change `applyNibble` itself, because stereo and normal decoding still need it. Downward moves and the index update stay the same.

The 32768-to-int16 conversion wraps in C++20 but is implementation-defined before that, so I should check the language standard we build with. Callers such as the encoder's scoring should probably be reviewed to decide whether they want game-accurate decoding. Tests should cover four cases:
- A mono block that steps up at the ceiling gives -32768 with `asGame`.
- The same block without `asGame` does not.
- The sample after the overshoot is predicted from 32768.
- Stereo output is identical either way.